When training fails inside the C++ core, the Python `tarnel.TrainingFailure` carries only the message. Any extra detail the core attaches to the failure is lost at the boundary. That detail should reach the Python exception as standard exception notes, so Python 3.11+ prints it under the traceback. On 3.10 it should still be readable from the same attribute, and it should survive pickling.

Today `set_training_failure` takes only a message string. It decodes the message as UTF-8 with replacement and raises the training-failure type. `set_error_from_current_exception` passes `failure.what()` and nothing else, so the core's `TrainingFailure::notes()` never reach Python. I'll give `set_training_failure` an optional vector of notes and add a header-level helper, `add_notes`, that attaches str notes to the pending exception. `add_notes` fetches and normalizes the error, then appends to `__notes__`, creating the list on AttributeError. I'm avoiding `add_note` because 3.10 lacks it and plain attribute access is what the limited API offers. The notes live in the instance `__dict__`, so pickling keeps them. If any step fails, I clear that error and restore the original exception without the notes it could not take. A note that fails to decode for lack of memory is dropped rather than replacing the training failure.

`wrap_error` rebuilds TypeErrors while keeping `__cause__`. Its comment now promises to keep `__notes__` too, so its body needs a matching look. Tests should check that notes appear in order, that existing `__notes__` are extended, that non-UTF-8 bytes are replaced, and that notes survive pickling and `wrap_error`.